Several test files have fallen out of step with the project's code formatter. Long EXPECT_EQ assertions are wrapped the way the formatter no longer produces, so a format check flags them and any later edit comes with whitespace noise. The tests should be reformatted to match the current formatter output, with no change in behaviour.

In the sample table test, the assertion on sample_rows_tsv puts the first argument on the EXPECT_EQ line and aligns the continuation lines under it. The expected string is a header line joined with row and then a trailing unplaced-sample line. Under the current formatter settings, probably a wider column limit or a different break penalty, the call breaks right after the opening parenthesis and indents the arguments. The header and row then fit on one line, and the unplaced-sample line continues below. Other tests show the same drift. The header check in the calibration test breaks the same way. The substring check in the window session test now fits on a single line.

I will run the formatter rather than edit by hand, so every file ends up matching exactly. This is whitespace only. The expected TSV text, including the tabs, the "not placed: narrower than the instrument" label and the trailing newline, must stay the same byte for byte. The existing tests should still pass unchanged. I will confirm that the format check comes up clean across the touched test files.